CD-Text can only be ISO 8859-1 today, so a disc whose album title, track titles or performers are in Japanese is refused outright. Japanese commercial CDs carry their CD-Text in MS-JIS (Shift JIS), and players expect it. Japanese text, with ASCII beside it, should be written in MS-JIS and read back as UTF-8. Since a disc's CD-Text has one character code, mixing Latin-1 letters such as "Café" with Japanese must be refused with a message that names both texts. Characters that neither code holds must still be refused, and the refusal message must mention both codes.

The CD-Text test suite rests on one assumption: CD-Text is Latin-1. In TitlesAndPerformersReachThePacksInLatin1, a Japanese title is one of the cases that must be refused, and the expected message says CD-Text holds ISO 8859-1 characters only. The code under test matches that. SetText passes every title and performer through CdTextLatin1 and leaves block 0 at libburn's default character code, 0x00. Nothing can yield MS-JIS packs, so Japanese has no place to go.

The library is gaining MS-JIS support. The disc picks one code for all its texts: Latin-1 when every text fits, otherwise MS-JIS when that fits, otherwise an error. MS-JIS text is converted with iconv to CP932, ends with two zero bytes, and is flagged as double-byte. The tests in this file have to follow. The Japanese case leaves the refused list. The Windows-1252 "Œuvre" case stays, relabelled as outside both codes, and so does the character outside the BMP. The refusal text now names ISO 8859-1 and MS-JIS. Two places will now catch the same InvalidArgument and compare its text, so I am moving that try/catch into a small helper, ExpectCdTextRefused, rather than copying it.

The new test needs an oracle for the MS-JIS bytes that is independent of the converter under test. If I called the library's own iconv wrapper, a wrong code page name or a wrong conversion would pass unnoticed. So the test pipes the UTF-8 through the iconv program to CP932 and compares the pack payloads against that output. There is a trap here. If popen fails or iconv is missing, the expected string comes back empty. Searching for a string built only of separators could then pass for the wrong reason, so I assert that the converted album title is not empty.

I want the test to pin down several things. First, the block 0 pack (type 0x8F) carries character code 0x80 in its byte 4. Second, every title pack (0x80) and performer pack (0x81) has the double-byte bit set in byte 3. Third, the 12 text bytes of those packs, concatenated, begin with the iconv bytes of each text followed by two zero bytes. For the performers that means "Band" and then "山田 Taro"; for the titles it means the album title and then "さくら No.1", with ASCII mixed in. Fourth, libburn must actually accept the packs. Calling PrecheckReasons and finding the "CD-TEXT supported only with CD media" complaint shows that the checksums passed. Finally, the text sheet must read the album title, the track title and the Latin "Band" back in UTF-8.

libburn's reader returns the tracks' double-byte titles but not their performers. I am not asserting "Track 01 Artist" from the sheet; the raw pack check covers the performers, and a comment in the test says so. The last step changes the track performer to "Café" and expects the mixed-code refusal. That message quotes the Japanese album title and "Café", which are the first text that is not Latin-1 and the first that is not MS-JIS.

Outside this file, the header declares the new code constants, CdTextCode and CdTexts, and its comments no longer say that MS-JIS sheets are left unconverted. The implementation gains the iconv conversion and passes the double-byte flags to burn_*_set_cdtext. The API-level tests swap the blanket Japanese refusal for the mixed-code and emoji refusals and add a BIN/CUE round trip in MS-JIS.